The picture-decoding tests, like several neighbouring suites, have grown cases that overlap or sit at the wrong level, which makes the suite slower to read and maintain. I want a leaner set that still guards the same decoding behaviour.

Right now `OtherFormatsThroughQt` encodes a 30×20 green PNG into a QBuffer. It passes the PNG to `DecodePicture` with a 5×5 limit. It then checks three things: the image keeps its 30×20 size, `Width` is 30, and a sample pixel is green. In effect it pins that non-JPEG data goes through Qt's generic loader and is not shrunk to the limit. The other DecodePicture and FittedThumbnail cases all build their input with `TwoColourJpeg`. This is the only case that writes its own PNG buffer.

I plan to drop this case as part of a wider pruning. In the editor and recurrence suites I am folding assertions into existing cases or into parameter tables instead of keeping separate tests. Before I delete it, I still need to confirm that some other test feeds `DecodePicture` non-JPEG data and checks the result. If nothing does, that path would be left unguarded, and I should keep a minimal version of the case in a broader test.